While typing a date into the picker, a mistyped key cannot simply be taken back: Backspace does not undo the last key typed, so the user has to retype the part or the whole date. Backspace should take the last typed key back, and the header's key description should say so.

The header comment lists the keys the picker handles: typing, the arrows, a separator that moves to the next part, a whole date typed from any part (pointing to TypedDateEntry), Tab, Alt+Down and F4, and Space for the "none" box. Backspace is missing from that list. I am adding it to the typed-entry handling, so that Backspace takes the last key typed back, and the comment has to describe it alongside the separator and whole-date behaviour it sits with. In the control's source, stepBy now calls FinishEntry before stepping, because the wheel can step in the middle of typing. A half-typed entry has to be closed out first, or Backspace afterwards could undo into a state the step has already replaced.

Tests should check that Backspace after several typed keys removes only the last one. They should also check that after a wheel step or an arrow step, Backspace no longer reaches back into the typing that came before the step. How this interacts with the "none" box turning the date on still needs a look.